When a serial number is given on the command line and no plugged-in module matches it, the CLI says nothing useful about what went wrong. The user cannot tell which modules are actually present. It should refuse with exit status 3 and name the interfaces that are plugged in. The user can then see the mismatch and pick the right module.

Separately, the command line should be read the same way for every option. An option's value can be written attached with "=", as in `--wait=2`.

Today `RunCli` takes the raw argument vector. It pulls options out of it piecemeal: `--lang` is removed by the language code before the command ever sees it, and `--wait` takes its seconds as the following word. `main` then hands what is left to `RunCli`. I want one reading of the command line that happens first, so that `--lang` governs the language its own refusals are printed in. With that reading in place, `main` can call `RunCliCommand` with the parsed arguments. It also means `--serial` and `--device` become alternatives rather than a combination, and giving both is a usage error. The hidraw test table needs updating to match.

With a single parser, `--wait=N` is the form I want to pin down in the tests and the benchmark. I am not yet sure whether a bare `--wait` or a separate count will still be accepted, so I write the attached form everywhere.

For an unmatched serial, the message should name the selector, "--serial NOPE", and list the interfaces that are plugged in, for example "virtual/0/if1, virtual/1/if2". The exit status should be 3, the same as for an absent module.

The table case in the `Cli` test should pin down three things: the exact message text, that nothing is written to stdout, and status 3. The `TakeLanguageOption` tests go away along with that function. Their cases, including a `--lang` appearing after `--`, probably need to reappear wherever the new argument reader is tested, which I still need to check.